When a program's final value has a small structure but an enormous display form, for example a list built as [d, d] from itself forty times, printing that value exhausts memory and the process aborts. The expected outcome is the usual "Runtime error: out of memory" message and exit status 1.

Right now the evaluator keeps a private helper, with_memory_errors_reported, that catches std::bad_alloc and std::length_error and turns them into Error{kOutOfMemory}. It wraps run_program and call_value. run_source then calls result->display() outside any such guard, so a value that shares its substructure but expands to 2^40 elements throws from the string building and nothing catches it. I don't want a second try/catch copy in the driver. I'll move the helper into the limits header as reporting_memory_errors. Its return type will be decltype(run()), so it works for Result<std::string> as well as Result<Value>, and the evaluator will call it instead of its own copy. The header will need new, stdexcept and the result header.

On the interpreter side, display_form(value) will wrap value.display(). run_source will share one runtime_error printer for both failure paths and will write the newline with its own fputc instead of appending it to the string. The test should check that a plain [1] still displays as "[1]". It should also build the doubled list and call display_form in a forked child with RLIMIT_AS capped, expecting the "out of memory" error. It should skip under ASan, which needs more address space than that cap leaves.